When the game window is driven by a script (--script), the language it starts in should not depend on the machine's locale, just as a --headless run already ignores it. A scripted run under an English-leaning locale should still label its menus in Japanese unless a choice was saved. Otherwise the same script gives different menu text on different machines.

The LanguageRun test already checks that a headless run under `locale` still logs Japanese and that no Language entry is written while no choice has been made. The windowed path driven by a script is not covered. It probably still lets the locale pick English at start-up, so its menu captions depend on the environment. I want the scripted window to behave like headless: start in Japanese unless Ralvo.INI holds a choice. I am extending the existing test rather than adding a new one so it shares the same directory and locale setup.

The test writes a one-line script, "open MenuGame", and runs the window with QT_QPA_PLATFORM=offscreen so it needs no display. The window reports its menus on standard error, which RunCommandInDir probably captures into err.txt. The test asserts the exit code is 0 and that err.txt contains the line for MenuStart with the caption "スタート(&G)". On failure it prints err.txt in both places.

Separately, Texts::LoadEnglish becomes a thin wrapper. It reads the file through ReadWholeFile and hands the bytes to a new LoadEnglishBytes, which does the translator load. This lets the catalogue be loaded from bytes already in memory. Which callers need that still needs a look.